When an mbox message is imported, a PGP-signed message (multipart/signed with a PGP protocol) is handled as an S/MIME clear-signed message and kept whole. Only S/MIME clear-signed messages should get that treatment. Messages whose From separator line carries a date should also get a client submit time, not only delivery, creation and modification times.

Right now ImportMessage sets clearSigned whenever the top part is multipart/signed, whatever its protocol. A PGP-signed message then takes the whole-message path meant for S/MIME clear-signed mail: it is parsed again with ParseWholeMessage and kept whole with only its top part's Content fields. I am replacing the plain IsType check with IsSmimeSigned, which looks at the protocol parameter. It accepts a protocol containing "pkcs7-signature", in any case, so both the application/pkcs7-signature and x- forms match. I am not putting the protocol test inline because a named helper keeps the rule in one place. A signed multipart with no protocol still counts as S/MIME, so behaviour for that case stays as it is.

While I am in this function, the separator date branch sets PidTagMessageDeliveryTime, creation and modification times but never PidTagClientSubmitTime, so I set that too. Tests should cover three things. A PGP-signed message must not take the whole-message path, and what it should look like instead needs a look. A protocol-less multipart/signed must still be kept whole. A separator date must also appear as the client submit time.